The recorded test session folds its only algo order into a stop-limit order that also carries a parameter count. So it never shows how an algo order of a type the mapping passes on comes through. The session should cover that case on its own, with the stop orders left plain.

The session function builds a stream of open-order messages at a given version. Order 13 is currently a STP LMT order with algo_strategy "Adaptive" and algo_param_count "1". That mixes two concerns. Whatever the mapping does with a stop-limit order hides what it does with the algo fields. A count of one also probably implies a parameter pair that the message builder may or may not write out. As a result, nothing in the session clearly pins down an algo order the mapping lets through.

I am stripping the algo fields from order 13 so both stop orders stay simple. I am adding order 15 as a MOC order with "Adaptive" and a parameter count of "0". That gives a type the mapping passes on without depending on parameter pairs. I am placing it before order 14, the overflowing combo-leg count, so that case stays last before open_order_end. The expected output for this session probably needs updating in whatever test reads it. That test should show order 15 mapped, with its algo strategy, and orders 12 and 13 mapped as plain stop orders.